The AST records an ALTER statement's action, a dropped object's type, a set operation and similar fields as free-form strings, such as "DROP COLUMN" or "PACKAGE BODY". The session code then compares those fields against literals. A misspelt literal compiles without complaint and quietly takes the wrong branch. These fields should be typed kinds, so that every place that reads or writes them is checked by the compiler.

In runDdl, three decisions rest on string equality with text the parser wrote. Dependants are invalidated for ALTER TABLE only when alterAction is "ADD", "MODIFY", "DROP COLUMN" or "RENAME". DROP of code skips invalidation for "PACKAGE BODY" and "TRIGGER". AlterStorage picks between the ALTER TABLESPACE and ALTER DATABASE privilege by checking whether objectType is "TABLESPACE". Any drift between the parser's spelling and these literals breaks things silently. Converting only this file is not enough, because the header type of alterAction and objectType decides what compiles. So I define the enums in the AST header: ObjectKind, AlterAction, SetOp, PartitionKind and the rest. The parser assigns enum values, and every consumer compares against those values. The catalog and dictionary still need the old words, so I give each enum except AlterAction and StmtKind a sqlName function instead of spreading string tables around.

Here the conversion is mechanical, and the behaviour must stay the same. The same four actions invalidate dependants, the same two code kinds are exempt, and the privilege choice is unchanged. One edge case is that Rename now also covers ALTER INDEX. That is harmless, because this branch runs only for AlterTable. Tests should check that ADD, MODIFY, DROP COLUMN and RENAME still invalidate dependent views and code, that storage-only actions such as MOVE do not, that dropping a package body or trigger leaves dependants valid, and that the tablespace-versus-database privilege error is unchanged.